Text-list files written by older versions store names in the system's ANSI code page, while the program now treats lines as UTF-8. Today those accented names load as raw bytes that are not valid UTF-8 and come out garbled. Loading should give correct UTF-8 for old files and leave new UTF-8 files unchanged.

Right now LoadTextList only splits the bytes: CR, LF and CR LF end a line, a NUL ends the text, and nothing else is touched. So the "\xE9\xC9" line written earlier comes back as those same two bytes. With UTF-8 used everywhere else, that makes a broken string. The file tests in this file still expect a byte-for-byte round trip, which no longer holds for a line that is not UTF-8. I decide per line, not per file. A file can mix old lines with new UTF-8 ones, so a line that checks as valid UTF-8 stays as it is, and only the others go through the file system's code-page conversion. The fake file system reads code page 1252, and the platform one reads the system's own.

Saving still writes exactly the bytes it is given, so the check on dir.Read does not change. Loading "\xE9\xC9" under 1252 must now give "\xC3\xA9\xC3\x89". The ASCII lines and the empty line stay unchanged. I update the expectation and add a comment that says why the read differs from what was written.